Range requests answer unsatisfiable ranges with a bare 416 and "bytes */size", and lists of ranges are handled by one of two list modes depending on the caller. I want one plain rule everywhere. A range that asks for nothing gets the whole file as an ordinary 200. A list is served from its first start to the end.

Today the content scheme handler calls parse_byte_range with RangeList::from_first. When the result is 416, it builds its own answer(416) carrying a Content-Range from content_range_of. The loopback server has its own 416 exit too. I am reducing the shared reader to a single behaviour with no list mode. It reads one start and one end. An unreadable start counts as 0 and an unreadable end as the last byte, so a list runs from its first start to the end. A suffix of zero, or any request on an empty file, falls back to whole. With no 416 coming out of the reader, this handler just drops the argument and the 416 branch, and keeps the 206 path. Everything else falls through to the whole-file answer.

Some edge cases shift. "bytes=-" now reads as 0 to the last byte, so it becomes a 206 for the whole range. "bytes=1000-" on a 1000-byte file becomes a 200 with the full body. Malformed prefixes stay 200. An empty file asked for "bytes=0-" gets a 200. The loopback server needs care to send an empty body with a content type there. It also should set Content-Range only for 206. The tests should pin down the new status table and show that the content type is always video/mp4. The shared range-table check should take whether the scheme serves ranges rather than a list mode.